The script command's help text does not list several commands that scripts can now use. It omits soap inside the astray form, find and scan, the trailer limits, queuing a Yes/No reply, and writing the load sheet as CSV. Users need the help to list every usable line with its arguments and meaning.

The ScriptCommand constructor builds a long help string for the CLI app. That string lists each script line. The astray entry says that, until close, form lines are type NAME TEXT, add, state and close. ScriptHost now accepts more lines. It takes soap while the astray form is shown, through the new runSoap helper. It takes "reply yes/no", which queues the button for the next message box that offers more than OK. ToolCommands handles find, scan, limits and the sheet. The help string never learned about any of these, so a user reading it cannot find them.

I am only updating the text. I add soap to the astray form's list, because runFormCommand now handles it. I add separate entries for find/scan, limits WEIGHT CUBE [CARTONS] or "limits off", reply yes/no, and sheet csv FILE. For limits, the description wraps onto an indented continuation line that gives the units. The usage-error sentence at the end stays as it is. I should still check that the exact argument forms for limits and sheet match what ToolCommands parses. A test could compare the help output against these entries.